In the multi-image picker's asset grid, tapping a thumbnail does nothing, and the "预览" (preview) button does nothing either, even when it is enabled. Users cannot look at a photo full size before choosing it, and they cannot review what they have already picked. Tapping a cell should open a full-screen browser at that photo. Preview should open the same browser over the current selection only. In both cases the user should be able to select or deselect from inside the browser and finish from there. The grid should also show the picker's prompt in its navigation bar, and the toolbar should hide once nothing is selected.

Right now `didSelectItem` on SimAssetsCollectionVC has an empty body, and so does `previewSelected`. Cell taps and the preview button are wired up but go nowhere. Selection only happens through the check button on each cell. I want both entry points to push a photo browser in select mode onto the picker's inner navigation controller. Tapping a cell starts the browser at the tapped row over `assets_`. Preview starts it at index 0 over `picker->selectedAssets()`.

Both cases differ only in the list and the starting index, so I'll write one helper, `showPhotoBrowserWithContents(assets, index)`, and declare it in the header. It bails out if there is no picker or the list is empty, so preview with nothing selected is a no-op. It builds the browser's contents straight from the asset pointers. It turns on selecting and turns off saving, since saving makes no sense inside a picker.

The browser needs callbacks for three things: whether a page is selected, what happens when its selection toggles, and the total selected count. The grid already has `isAssetSelected` and `changeSelectStatusForAsset`, and the picker owns the selection, so I'll route everything through those rather than keep a second selection list in the browser. I could index back into `assets_` from the browser's page number, but for preview the pages are the selection snapshot, not the grid rows. The grid's contents may also change while the browser is up. So the selection and toggle callbacks capture the exact asset vector they were opened with and bounds-check `i` against it.

The browser should not keep the grid alive, so the callbacks hold a weak pointer. If the grid has gone, the page reads as unselected, a toggle reports failure, and the count is 0. Finishing from the browser calls the grid's `doFinish`, so the existing completion path runs.

A few related fixes belong in the same change. The picker has a prompt, and the albums list is starting to show it too, so the grid should call `setPrompt(picker->prompt())` in `viewDidLoad` next to the multiple-selection setup. Deselecting from the browser can bring the count to zero. `updateSelectionInfo` already disables the preview and finish buttons in that case, and it should now also hide the navigation toolbar (animated), because an empty toolbar is just clutter. The albums list hides the toolbar in `viewWillAppear` for the same reason, so returning to it doesn't leave the grid's bar showing.

Tests should pin down several things:
- Tapping cell N pushes a SimPhotoBrowser whose current page is N.
- Preview with a selection opens over just the selected assets, starting at 0.
- Preview with no selection pushes nothing.
- Toggling selection in the browser is reflected in `picker->selectedAssets()` and in the finish button's count text.
- Deselecting the last asset hides the toolbar.
- Finishing in the browser delivers the picked assets just as the grid's own finish does.

I'd also check that the browser outliving the grid doesn't crash, and that it then reports nothing selected.